The device panels in the list show only the device's name and its connection indicator. When another program holds a device's serial port, or another device shares its address, the operator learns this only by hovering over the panel and reading the hint. Nothing visible on the panel says that something is wrong beyond what the indicator shows.

Each panel should say this on the panel itself, in a short line under the name. The line should be clearly distinct from the name but should not look like an error. When the condition clears, the line should go away. Clicking the line should act like clicking the name.

Today device_panel builds a name label, x_lbl_devN_name, plus the four state pictures. place_state_images lines the pictures up at the right edge and gives the name the full panel height and whatever width is left of them. The eventFilter forwards presses and double-clicks on the name as the pressed signal and swallows clicks on the pictures. The only way the panel reports "in use by another program" is through a hint, and the test only looks at panel_hint. An operator scanning eight panels cannot see at a glance which device is blocked.

I'll add a second label, x_lbl_devN_note, tagged with the slot like its siblings. It uses a smaller font (the name's size times 0.85) and a dark amber WindowText, so it stands apart from both the selected and unselected panel colours without reading as an error. Two separate facts can feed it: a port holder and an address clash. I'll give each its own entry point, show_holder_note and show_address_note, each storing its own string. Callers then update one fact without clobbering the other, which a single setter would force them to manage. Both setters return early when the text is unchanged, so repeated status updates cost nothing. A shared show_notes joins the non-empty texts with "; ", sets them as the tooltip, and shows or hides the label. It then re-lays the panel, because whether the note is visible decides the geometry.

For the layout, place_state_images keeps its current behaviour when the note is hidden: the name takes the whole height and the available width. When the note is visible, the name takes roughly the top half (h / 2 + 1) and the note sits below it, overlapping by a couple of pixels so both fit in the fixed 34-pixel panel. Panel width varies with the window, and the holder text can be long. So I'll store the full text in a "full_text" property and elide it to the available width on every re-layout. The tooltip always carries all of it. Eliding in the layout function rather than once in show_notes matters, because a resize calls place_state_images again and the elision has to follow the new width.

Edge cases: both notes empty hides the line and restores the single-row name. A width of zero is already clamped by std::max. The note gets the event filter and is treated like the name in eventFilter, so a click on the lower half of the panel still selects the device instead of being eaten. The header comment listing each panel's child controls needs the new label, and a note_label accessor is useful for callers and tests.

The test should check three things while another process holds the port. The x_lbl_dev1_note label is visible, its tooltip equals the same "in use" hint the panel carries, and its text is non-empty, possibly elided. After the holder releases the port, the label should become hidden again. The code that actually calls show_holder_note and show_address_note still needs a look.